The XLSX sheet reader now reads slices of a sheet on several threads, and it has to stop thinking of a sheet as something to split into a fixed number of pieces or to restart from scratch. When a slice cannot be read on its own, only the rest of the sheet should go to a single stream. The slicing test has to allow for this while still checking that sliced and single-threaded results match.

The slicing test reads one sheet with four workers and small slices, and again with one thread, and compares the two tables. It asserts that `lastSliceCount() == 4` exactly when the parallel row is expected, and its comment says that unnumbered rows or an ill-formed slice make the reader take the whole sheet. The reader no longer works that way. `SheetLayout` keeps no `bodyEnd`, only where the body begins, the row tag and the closing `sheetData` tag. `parseSheetXml` hands cells to a callback that can stop it and carries the line across calls. So slices are probably cut as the body is scanned, and when one fails the remaining body is read in one stream rather than the whole sheet again.

With that, the slice count need not equal the worker count. I loosen the assertion to "more than one" for parallel cases and keep the check that a non-parallel case reports exactly one slice. I also reword the comment to say "the rest of the sheet in one stream". What the test must still pin down is that every row order, including rows without numbers and row tags inside CDATA, gives the same table as one thread.